When a T=1 exchange ends part-way, the next command reuses the old sequence numbers. This happens when the caller abandons it (for instance, the reader closes mid-transmission), when it fails, or when it overflows. The card can then take the new I-block as a repetition and return the previous command's answer. Each new command must get its own answer.

Today sequence numbers carry over from command to command unconditionally. Only t1_on_reset and a resynch response clear m_SSND and m_SSNC. If an exchange stops before its end, the card is in an unknown state, and the next I-block with a reused N(S) may fetch the stale answer. m_Active only records that an exchange is running, and finish clears it. It says nothing about whether the last exchange ended cleanly. I could reset the sequence numbers locally, but the card's side would still disagree. A resynchronisation is the only way to bring both sides back in step. So I'll keep a separate unsettled flag. It is set when a transaction starts and cleared on T1_DONE, T1_ABORTED, a successful resynch response, or a reset. When it is still set at the next t1_start_transaction, I send S(RESYNCH) first.

After a resynch the card reverts to its ATR IFSC, so I have to remember that value from t1_on_reset and restore it. Any IFS the card requested earlier is dropped. I also set m_PBeg so that IFSD is announced again. The header comment needs updating to describe when sequence numbers carry over and when they don't. Tests should cover several cases. A command after one given up mid-exchange should start with a resynch and an IFS announcement, then send N(S) 0 at the ATR size. The same should happen after T1_OVERFLOW and after T1_FAILED. A finished command should continue normally. The existing three-resynch test now expects an extra resynch at the start of the next command.